This test fixture holds the store's lock with hand-written file descriptor code. It opens registry.lock under the config directory, flocks it, and later closes a raw int that it also has to reset. The same locking is probably wanted by other tests. Holding and releasing the store lock should be a single reusable step, with release done cleanly in teardown and when a test lets the store go.

Right now SetUp opens home/config/tallix-time/registry.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It asserts the descriptor is valid and takes LOCK_EX with flock. The descriptor lives in `int lock = -1`. TearDown closes it only if it is still non-negative. releaseStore closes it and sets it back to -1 so teardown will not close it twice. That is three places managing one raw descriptor, plus a dependency on sys/file.h. Any other test that needs the store held while a first start writes its defaults would have to copy all of it, including the exact lock file name.

I'm moving this into a small helper, HeldStoreLock, in held_store_lock.h. hold(configDir) returns bool so SetUp can ASSERT_TRUE on it. release() is meant to be safe to call more than once, because releaseStore and TearDown may both call it. The helper also takes over knowing the lock file name, so the fixture only passes the config directory. I keep fcntl.h and unistd.h because other code in the file may still use them; that needs a check. The helper itself still has to be written.

A test should pin down three things: a first start waits while the lock is held, it proceeds after releaseStore, and calling release again in teardown does no harm.